Starting the program with a session file named on the command line should open that file instead of the session recorded from the last run, and should skip the first-start question. It should behave just like opening a session from the menu. An existing file opens. A new name binds the session without creating anything, and gets ".cfp" added if it lacks it. A name that cannot be used, such as a folder, is reported, and the start then goes on as if no file had been given. Separately, test programs that run at once must not clash over one shared sample file.

Today start-up looks only at the temporary session file. It reopens the session named there, or shows the first-start question when there is none. Nothing lets a file given at launch take priority. The existing tests also open the sample straight from the program folder. Because the session lock follows the open session file, two test programs running at once would hold the same file. One would then see the other's lock as a program elsewhere.

I want `startUp` to take an optional file and route it through the same path as opening a session. That way the rules for new names, the added extension and refusals stay in one place and are not duplicated. To avoid the lock clash, the fixture should give each test its own copy of the sample in its temporary home folder. `loadSample` and the reopen test should use that copy. The lock code needs a look too. `QLockFile` only takes over a stale lock written by a program of its own name. So a lock left by an ended process of another name should be removed and retaken. Probing with `tryLock` in `heldElsewhere` briefly takes the lock another program may be about to take, and it needs a writable folder. Reading the lock info instead avoids both. A different host counts as held. On this host, a lock counts as held only if its pid is not ours and that process still runs, where kill with signal 0 succeeding or failing with EPERM means alive.

The edge cases matter. A folder named "folder.cfp" must be refused with an Error message, and then the recorded session must open. If there is no recorded session, the Error is followed by the Welcome! question. In that case the scripted answers Ok then No should leave the session unbound. A bare "Plan" should bind to "Plan.cfp". A new name must never create the file on disk.

The test should be table-driven. For each case it clears the temporary session file, rewrites it only when needed, makes a fresh program, and resets the scripted prompts. It then checks the exact sequence of prompt titles and the bound path. It also checks that the projection list still shows 52 rows, and that "Next year.cfp" was never created.